The stereo view widget can only be driven with a mouse drag. It gives no hint of what a press on a given spot would grab, it cannot be steered from the keyboard, and it cannot keep turning on its own for a hands-off look at the model. We want a pointer that shows what is under it and keyboard control of the view angles. We also want a turntable mode that any click or key stops. Changed view options should take effect at once.

Today CKELPRView reacts to mouse moves only while a button is held. mouseMoveEvent hands the point to onMouseMove, which redraws during a drag and does nothing otherwise. The widget never takes keyboard focus, and nothing tells the outside when a new picture has been drawn. To change the pointer shape on hover I turn on mouse tracking. Button-less moves still reach onMouseMove, but they change nothing while no drag is armed. After that call I look up pointerShapeAt and set the cursor. While dragging I leave the cursor alone so the handle's shape stays. StrongFocus lets the widget receive keys, and applyKey routes them through onViewKey, doing a layout or a quick redraw depending on the returned effect.

The turntable runs on a QTimer wired to spinOnce in the constructor. A click on the view stops it in mousePressEvent, before the button is handled. For "any key" I install an application-wide event filter only while the timer runs. The filter also catches ShortcutOverride, because shortcuts might otherwise swallow the press before the view sees it. drawBuffer emits pictureDrawn so that other widgets can follow repaints. A test should check that a press or key stops spinning and that spinningChanged fires only on a real change.